Ripped and converted tracks get their ReplayGain from GStreamer's rganalysis element. That element gives only a per-track gain and peak, the old ReplayGain 1 figure, and nothing that can be combined across tracks. So an album gain cannot be computed properly, least of all when tracks are encoded in parallel. For media files, the encoder also has to pick the measured gain out from the file's own tags on the bus. I want each track measured by ReplayGain 2 (EBU R 128 loudness against -18 LUFS), with a true peak, and with enough of the measurement kept afterwards to work out album gain and album peak.

Today the encoding tail places "audioconvert ! rganalysis forced=true ! audioconvert" in front of every encoder. Each track's gain and peak arrive as GST_MESSAGE_TAG on the bus, and takeIn reads GST_TAG_TRACK_GAIN and GST_TAG_TRACK_PEAK from them. In EncodeMediaFile the source file's own tags come through the same path. That is why there is a clumsy copy-and-filter that keeps a tag message only when it has no source or its source name starts with "rganalysis". The only results are two doubles. There is no meter state, so the ripper cannot merge tracks into an album gain, and with several tracks running as independent pipelines it cannot run one analysis over the whole album.

My plan is to stop using rganalysis and measure the samples myself. The pipeline keeps its shape but swaps in "identity name=measure" where rganalysis was. In encodingPipeline I look up that element by name and put a buffer probe on its src pad. Each buffer then goes to a LoudnessMeter, which probably lives in platform/Loudness and is pulled into the header. Placing the probe after the first audioconvert means the samples arrive in whatever raw format that converter negotiated. I could force a caps filter such as F32 here, but I would rather not pin the format. I read the current caps with gst_audio_info_from_caps and convert S16, S24_32, S32, F32 and F64 to floats in the range -1 to 1. Any other format gives an empty vector, so it is simply not measured. I guard against zero channels before dividing. The frame count is samples / channels, and the rate comes from the caps, so Opus resampling later in the chain does not affect the measurement.

The meter is a shared_ptr<LoudnessMeter>. It is created in encodingPipeline, and result.loudness holds it as a shared_ptr to const. The probe gets the raw pointer with no destroy notify, so the EncodeResult has to outlive the pipeline. Whoever owns the result does keep the shared_ptr, and the pipeline is set to NULL or disposed before the final read. I still want to check that no probe callback can fire after dispose. At the end, a small helper called measured() fills gainDb and peak from the meter. PcmEncoder::finish and EncodeMediaFile both return through it, which keeps the existing fields for the ripper's tags and lets it take the meter itself for the album figures.

With the tag messages gone, takeIn only handles ERROR and EOS. The bus filters in waitForEnd and EncodeMediaFile drop GST_MESSAGE_TAG, and EncodeMediaFile's source-name filtering goes away completely. That also removes the chance of a file's embedded REPLAYGAIN tag being taken as the measured value. I'll update the comments on encodingPipeline and takeIn to match.

Beyond this file, the header comment moves to "ReplayGain 2" and EncodeResult gains the loudness member. The ripper has to copy encoded.loudness into TrackResult and work out the album gain from all the tracks' meters before it writes the tags. Since the meter's add can only be fed from one streaming thread per pipeline, each track's meter needs no locking of its own.

For tests, the rip fixture's tones at amplitude 8000 in both channels should come out near -12.9 LUFS. That is about -5.1 dB against the -18 reference, so the track gain should be within a small tolerance of that. The track peak should be 8000/32768. Every track's REPLAYGAIN_ALBUM_GAIN should be identical and also close to -5.1, with the album peak matching the track peak. A media-file encode that contains its own gain tags should report the measured value rather than the tagged one.